This header's formatting drifts from the project's style. The `public:` and `private:` access specifiers in `ChildProcess` sit flush at column zero instead of being indented by two spaces. A trailing comment in `ChildOptions` is aligned far out instead of using the usual two-space gap. Bring it in line so the formatter check stays clean.

The header declares `ChildOptions` and `ChildProcess`. Most of its trailing comments use a two-space gap, but the one after `stdout_to_dev_full` is padded out to match the column of the `fd3_file` comment above it. The access specifiers in `ChildProcess` are at column zero. The rest of the project, and probably its formatter configuration, expects specifiers indented by two spaces and plain two-space trailing comments. Running the formatter over this file would therefore rewrite these lines.

I only adjust whitespace. I don't rename members, reorder declarations, or touch the `fd3_file` comment, whose alignment I leave as it is. I want no behavior change, so there is nothing new to test. The checks are that the formatter leaves the file untouched afterwards and that the project still builds. Other headers may carry the same drift and probably deserve a look, but they are a separate matter.